The run-records helpers report failure in mixed ways: an out-parameter string in some places, an optional or a variant in others. Callers each decode these differently. Failures should come back one uniform way, so every caller, including both windows' fleet runners, handles "why it failed" alike.

Right now FleetRunner::Start declares a local recordError string and passes it into RunRecorded by reference. The worker thread then converts that string with QString::fromStdString inside the capture of the lambda posted to the main thread. RunRecorded is moving to a return value, a RecordedRun holding records plus a platform::Done named kept, so this out-parameter goes away. I take the records from run.records. I derive the error text only when kept reports a failure: empty when it is fine, otherwise kept.Why().text. That keeps the ended signal's contract unchanged, an empty error meaning the run has its own record.

I build the QString before posting rather than inside the capture, so the lambda captures plain values. The other window's runner needs the same adaptation: it sets ended.text only when kept reports a failure. A test should check that a journal which cannot be begun still yields records, with a non-empty error, and that a normal run ends with an empty error.